The include block at the top of this main-window source file is out of order. Project headers such as platform/app_dir.h, platform/exceptions.h and platform/clipboard_formats.h sit among the app/ and helpers/ headers, and QMimeData sits before QDir. The block should be sorted so it matches the sibling files being reworked and is easier to scan and merge.

The file currently lists its Qt headers and its project headers in no strict order. platform/app_dir.h follows app/main_window.h, platform/exceptions.h falls between two helpers/ headers, and QMimeData comes before QDir. The new start-up source for the main window lists its headers alphabetically within each group. Since this file is being touched alongside that split and the move of the GIF clipboard code out of the GIF picture class, I want its block to follow the same convention, so the files read alike and later diffs stay small.

I will only reorder. I am keeping the same set of headers and the same groups: Qt first, then project headers, with the blank line between them. Pruning headers that might now be unused, such as QMimeData or platform/clipboard_formats.h, is tempting, but this file probably still handles clipboard data, so I am leaving that for a separate check. The one thing to confirm is that the file still compiles exactly as before, which it should, because no header depends on being included before another.